Several source and test files no longer match what the project's code formatter produces: includes are out of order, line breaks and wrapping differ, and macro continuations are misaligned. The files should read as the formatter writes them, so that formatting checks stay quiet and later changes show only real edits.

In the transfer message reading test, the case with the miscased "TransferId" key is split across two lines, with the expected text "missing field `transferId`" on its own line. The formatter would probably keep it on one line, while the duplicate-field case after it still wraps. Nothing about the test changes. The JSON input and the expected reader text stay the same, so what RefusesWithTheReadersText checks stays the same too. The fix is to join that entry to match the formatter's output, not to invent a house style by hand.

The same cleanup applies elsewhere. In the fuzz support file, the includes get reordered and the tagged rule and canonical object get reflowed. In the transfer channel tests, a macro's backslash alignment is fixed and the failure-case initializers are rewrapped. None of this is meant to change behavior. The existing tests should pass unchanged, and the one real check is that a formatter run afterwards reports nothing left to fix.